When the I/O thread falls behind, board frames are lost even though they would fit once it catches up. Each exchange clocks in whatever the board sends, whether or not the input ring has room, so a backlog bigger than the ring is cut short, and these losses are neither counted nor logged. Since the board holds back anything not yet clocked in, a backlog should arrive whole and in order. Only a frame too big for the ring should ever be dropped, and each such drop should be counted and logged.

Today `receive` and the send loop in `transfer` clock fragments in with no regard for free space, and `takeIn` copes afterwards. When `getUncommittedFreeSpace()` is zero it skips the rest of the run. When a frame outgrows the room it calls `rollback()`. When `put(0x00)` fails on a delimiter, the code goes on as if it had worked. None of this is counted or logged. There is also an off-by-one: `run < room` sends a run that exactly fills the room down the rollback path. The board keeps whatever is not clocked in, so the honest fix is backpressure rather than a bigger ring or dropping old data. Before each receive, and before each send fragment (a send clocks in as much as it clocks out), I check whether the bytes fit. If they don't, the exchange ends there, and the next exchange picks up where it stopped.

One edge case needs care. If a frame could not fit even after all the committed bytes were drained, waiting would stall the link forever. In that case I keep reading, drop the frame and let the frames behind it through. All drop paths go through one place that rolls back, counts the drop, and logs only the first drop of a streak; a committed frame resets the streak. A test should queue a backlog of about twice the ring's size while the I/O thread is idle. It should check that the board keeps the rest and that a pending send waits. Then every frame should arrive in order, with no drops and no log. The existing oversized-frame test should also expect exactly one drop log.